Member variables across the code use a trailing-underscore style (out_, len_, count_, path_), which clashes with the project's preferred m_ prefix convention. That makes members harder to tell apart from locals and parameters at a glance. Please bring the affected classes, including the bounded byte writer, the catalog class and the test helpers, onto the m_ prefix consistently. Behaviour must not change.

The ByteSink class keeps four members, out_, size_, len_ and full_. put() refuses a write when size_ is zero or the count exceeds size_ - 1 - len_, and sets full_. room() and finish() read the same members. The class is a bounded writer that copies whole characters only and always leaves a byte for the closing zero. The problem is purely naming. Other classes, such as CEBCatalog with count_ and catalogPath_, TestDir with path_, and FuzzScratch with dir_, follow the same trailing-underscore style. The goal is one convention, the m_ prefix, applied everywhere at once so no file is left mixed.

I will rename each member and every use, including the constructor initializer list, and change nothing else. The bound check and the zero-size guard must stay exactly as written, because the unsigned subtraction in put() depends on the size check coming first. A find-and-replace on the bare suffix could catch locals or parameters that happen to share the root, such as the out and size constructor parameters, so I will rename by hand within each class. Other classes that still use the old style probably need a look too. No new test is needed. The existing tests for the writer's truncation and the final zero should pass unchanged, and a clean compile confirms no stale name remains.